On x86-64, a hardware fault that the library turns into an EExternalException is not safely unwound through the faulting function's own frame, so that frame's local destructors may not run. Those cleanups should run, repeated faults should keep working, and a test should guard this.

Right now RedirectToThrower pushes the faulting instruction's address as a return address and points Rip straight at ThrowPendingFault. That makes the thrower look as if it had been called. But the stack pointer at the fault can sit on either 8-byte half of a 16-byte boundary, and a normal call leaves Rsp at 8 modulo 16 on entry. When it lands on the other half, the thrower runs misaligned. Unwinding back into the faulting frame can then go wrong, and cleanups there may be skipped. I plan to add two small assembly entries, each described to the SEH unwinder. One reserves 40 bytes and the other 48, so either starting half ends up aligned before they call the real thrower. Checking Rsp % 16 == 8 after the push decides which one to use. Simply rounding Rsp down in the context would leave the unwinder without any record of the gap. So the thrower becomes an extern "C" function outside the anonymous namespace, and the assembly calls it by name. The 32-bit path just points at the renamed function.

For the test I need a helper, ReadInFrame, that makes a call and then faults inside its own frame while an object with a counting destructor is alive. The test faults three times. Each time it checks that the message starts with "Access violation at address ", and after the three rounds it checks that the cleanup count comes to 3. Repeating the fault should exercise more than one stack position. The header gets std::size_t with its own include while I'm there.